When the server advertises SIZE, the SIZE= value we put on MAIL FROM should never be smaller than what we then send between DATA and the final dot. Texts with lone CRs or lone LFs go out with each line end as CR LF, lines starting with a dot get an extra dot, and attachments grow under base64 with a CR LF on every line. The stated size can probably fall short in these cases, and a server may then cut the message off or reject it. It should always cover the real transmission while staying a close estimate, not a wild overstatement.

Servers that advertise SIZE compare the value we state against what actually arrives. My suspicion is that the size is worked out from the text and files as they are held, not as they go out. Several transformations add bytes on the way. A lone CR or lone LF becomes CR LF, so "ab\r" becomes four bytes instead of three. A line beginning with a dot is dot-stuffed. Base64 turns every three bytes into four, with a CR LF after each 72-character line. With MimeMode::kModern there are also boundaries and part headers around the body, and probably more structure when text_format is html.

If the text has many short lines, an estimate that ignores these can fall well below the wire size. The ".\r" case is the extreme: two stored bytes become "..\r\n", four bytes, so the wire size doubles. The fix belongs where SIZE is computed for the MAIL command. I will probably have to account for line-end normalisation, dot-stuffing and base64 expansion instead of using raw lengths. I could compose the whole message first and measure it exactly, but for a 6,000,000-byte attachment that would mean building or encoding everything twice. A careful upper-bound estimate is cheaper and is all RFC 1870 asks for.

An upper bound can still drift too high, so the test pins the value from both sides. The stated size must be at least the wire size, and at most wire times 3/2 plus 4096. That keeps it an estimate rather than a guess.

The test runs against a ScriptedPeer whose EHLO reply advertises SIZE. It reads MAIL, RCPT and DATA, gives the verdict, and ends with 221. It then takes the number after " SIZE=" from what the peer received. It measures from just after "DATA\r\n" through the end of "\r\n.\r\n", so the final dot line is counted too.

The cases are lone CRs, lone LFs and proper CR LF, each repeated 100000 times. There are also dots followed by CRs, CR-ended HTML paragraphs in html format, and a short text with a 6,000,000-byte attachment of a single non-ASCII byte. That attachment checks that the base64 growth plus line ends is covered. Each case is named through its id, so a failure says which kind of text broke the bound.